Today a program generated in the chat can only be compiled. The trader cannot test an expert advisor in the terminal's strategy tester from the conversation, and nothing records how such a test turned out. Traders want to backtest a saved program on a symbol, period, date range, deposit and model of their choosing. Each version should keep the result of its own last test, so a reopened chat still shows it and a fresh copy starts without one.

The program deployer holds each program version with its code, platform, type, source path, verdict and compile errors. It knows the install and data folders for each platform. A tester run needs exactly that knowledge, so I will have the deployer build the tester settings from a program number and the trader's choice. It copies symbol, period, from/to, deposit and model from the choice, and takes the folders for the program's platform. The expert name is the source path relative to the Experts folder under the data folder's MQL tree, without its file suffix. If the program was never saved, or was saved outside that folder (the relative path starts with ".." or is absolute), the expert stays empty and the caller can refuse to run. I also expose the platform and type of a program so a separate backtester can decide whether a test makes sense.

Each program gains an optional tester report. A setter stores it and ignores out-of-range numbers, the way errorsOf checks its bounds. keepCopy resets it. Versions carry it out, and restoreVersions brings it back, so it lasts when a chat is kept and reopened. I will also pass the program type to compileResults, probably so a compiled expert advisor can offer a test. The aggregate initialisers in keep and restoreVersions need the extra member. Tests should cover the expert path inside and outside Experts, the report surviving a save and reopen, and a copy starting without a report.